The typing game lets words fall only as themselves (shown or dictated), so learners never practise a word inside a real sentence or in the inflected form that sentence uses. I want a "例句填空" (cloze) option next to dictation. When it is ticked, each falling word that has a shipped example sentence is blanked, and the answer is the form the sentence uses. A fixed bar above the board shows the sentence for the lowest untyped box. When speech is on, each sentence is spoken as its word comes into view. Words with no example behave as in dictation. The option must also apply to today's review, and each word must be recorded as played in this mode. The board must not change size, and the longest shipped sentence must fit the bar.

Right now the window has a dictation checkbox. A box is treated as dictation only when the dictation checkbox is ticked. Accepted answers come either from nothing or, when the BothSpellings setting is on, from BothSpellingsOf for the word's spelling. No sentence appears anywhere, and reviewlog stores a playmode for every meeting. I want a third mode, TPlayMode::Cloze, driven by a cbCloze checkbox. The flow has to record it exactly as it records dictation.

In the form, I plan to build a labClozeSentence bar above the board. It is always present and has a fixed height of two line spacings. Toggling the mode then never resizes the board, and a long sentence wraps instead of pushing under the game panel. Hiding and showing the bar would be simpler, but the board would jump every time the checkbox is clicked.

A TCloze object will own the per-box sentence, the bar text and the speech. The board, the dictation and the accepted-answers callback will each ask it through WordAt. Dictation gets a pass-over predicate, so that boxes holding a sentence are spoken by cloze and not spelled out. The board gets SetBlankedBoxes. ApplyBothSpellings then has to install answers even when BothSpellings is off, as long as cloze is on. A cloze box accepts only the sentence's form, for example "abandoned" for abandon, and not the bare spelling. I chose this so the exercise really tests the inflection.

There are several edge cases to handle. A word with no example sentence falls unblanked, is spoken as plain dictation, and leaves the bar empty while it is the lowest box. When the lowest box changes, either because a word was typed or because one was missed, the bar has to follow. With speech unticked, nothing is spoken automatically, but F3 still speaks the lowest box's sentence. If both dictation and cloze are ticked, cloze wins. Unticking cloze falls back to dictation and clears the blanks, the answers and the bar. The mode has to carry into the review started from nReview. The missed word and the typed word are both logged under the book spelling with playmode Cloze. Speed is measured from the letters actually typed.

For the tests, I'll add app-level cases. The first checks the label text, the unchanged board size and the blanked flags. It also checks that the answers are {"abandoned"} and {"apple"}, that typing "abandon" does not count while appending "ed" does, and what the bar shows at each step. Finally it checks the reviewlog rows after closing. The second case checks what is spoken with speech ticked, with speech unticked, with F3, and across the mode toggles.

A review case uses a clock moved a day ahead, restored with qScopeGuard, to confirm that a due review plays as cloze and is logged that way. The last case is a layout check. It reads every row of data/reference/examples.tsv, blanks it through ClozeWordOf, and finds the widest sentence. It then asserts that this sentence's wrapped height fits the bar's contents rect, and that the bar sits wholly above panGame. That test depends on the bar's fixed two-line height, and it will catch any future sentence data that outgrows it.